Saving a download should not freeze the browser window. Today, choosing where a download goes runs the save dialog inside a nested loop, so everything else waits on it and re-enters while it is open. When a download completes, moving the finished file into place waits for the disk on the main thread, which stalls the window for large files. A failure that happens while the dialog is open is dropped without a word. Closing the window around these moments also needs to behave: no dialog for a window that is gone, and a completed file still lands where it was asked to go.

Right now OnDecideDestination queues AskWhere on idle and returns TRUE so the engine waits. AskWhere builds a TSaveDialog, sets asking, and calls Execute(), which spins its own main loop until the person answers. It then either forgets the download, picks a temporary file beside the chosen name, or cancels. OnFinished calls MoveIntoPlace synchronously, and that call syncs the data before renaming. So we have a nested loop during the question and a blocking disk wait at the end, both on the main thread. The save dialog is being reworked in step with this: Execute() becomes Show(), which takes a callback and keeps the dialog alive while it is showing. I need to split AskWhere in two. AskWhere sets up the dialog and returns. OnAnswered does what used to follow Execute(), and it has to recheck download->browser because the window may have gone in the meantime.

The nested loop also hid some lifetime problems that I now have to handle in the open. The idle source that g_idle_add returns is dropped on the floor, so if Forget runs before the idle fires, AskWhere later touches a freed Download. I will keep the id in askLater, zero it when the idle runs, and clear it in Forget with g_clear_handle_id. In AskWhere, a null browser means CancelDownloads has already cancelled the download, so I just return. A browser whose widget has no root is a different case: the window is closing while the engine still holds a reference, so nobody can answer. There I cancel instead of passing a null parent through GTK_WINDOW.

When the download ends while the dialog is showing, the current code calls Forget quietly. If the person then confirms a name, they should hear why nothing was saved. So in OnAnswered, when endedWhileAsking is set, I keep the reason only if the answer was a confirmation, and clear it on a cancel. Then I go through a shared ForgetAndReport. That helper pulls out what OnFinished already does: build the message while the fields are still valid, forget the download, and show the box only if the window was still there.

For the move I will use a GTask run in a thread, in the same way a capture's file is already moved. Before starting it I disconnect the download's signal handlers, so nothing from the engine reaches a Download that is in the middle of a move. I mark it as moving, and OnMoved clears the flag and reports through ForgetAndReport. The Download has to outlive the thread, so Forget must not run until OnMoved. CancelDownloads clears browser but skips the unlink and cancel for a download that is moving: the file is complete and should still land, and because browser is null the report is suppressed. I considered cancelling the move on close. That would leave a half-renamed or missing file after the engine had already finished, which is worse.

One thing I still need to check is whether Forget touches self->engine in a way that is safe after CancelDownloads. It guards on download->browser, so a null browser should skip it, but I want to confirm. I also need to confirm that MoveIntoPlace only writes to the reason it is given, because that now happens from a worker thread while the main thread leaves the Download alone.

Tests should cover these points. A download failing while the dialog is open and then confirmed shows exactly one error naming the file, and a cancel shows none. Closing the window during the move still puts the complete file in place and shows no box. Closing the window before the queued question runs neither crashes nor opens a dialog. The window keeps responding while a large file is being moved.